Some encoders write a wrong length into a FLAC picture or padding block that is not the last metadata block. Only a wrong length on the last block is handled today. With the fault on an earlier block, the tags may not read, or a save may not keep the picture and the audio intact. Such a file should behave like the last-block case. Reading should return the tags without touching the file. Saving should write every block with its correct length, keep exactly one picture, and keep the audio byte-for-byte and still valid.

The test already writes files whose last block's length is off by 100, -100 or 3. It checks that reading finds the composer, and that a save writes the new comment, keeps one picture and keeps the audio unchanged. The reader opens the file as TagLib sees it, with no layout check. When TagLib meets a wrong length on an earlier picture block, it misreads everything after it. The old endsWell also accepts any next header whose type is at most Picture and whose length stays inside the file. Stray bytes inside picture data can probably pass that test, so a wrong length could be taken as right.

I mean to tighten endsWell. A following header must not be stream info, and it must not be empty unless it is padding. The length walk moves into a planRepairs function that both paths share. Saving still patches the file and undoes the patch unless save() succeeds. Reading gets a Readable class instead of openForReading. It retries only when TagLib cannot read the file, and then it corrects the lengths in an in-memory stream, because reading must never change the file. Callers of openForReading need a look, since it goes away.

In the test I find the picture header by walking block lengths from just after the marker. I assert it comes before the last header, so these cases really cover a non-last block. I shift its length by +5 and -2, editing only the low two bytes, which is enough for such small deltas. The loop runs over the prepared byte arrays, with the index as trace. The picture count becomes an ASSERT, so later checks don't run on a broken file. I also check that rawFlac(path).sound holds, which probably means the audio after the metadata still reads as FLAC frames.